The holiday-pack code doesn't match what the project's formatter produces. Some lines are wrapped although they would fit on one line, and some run past the line limit. Running the formatter over the tree would therefore rewrite these files, which adds noise to later changes and would trip any format check. The pack code, its command and its tests should be left exactly as the formatter lays them out, with no change in behaviour.

The pack-editing code wraps lines at a narrower width than the formatter now uses. Three places show it. The template header of addMissing sits on its own line. The body of RemoveHolidayPack breaks its assignment across two lines. In UpdateHolidayPack, the sum of the two removePack calls is split at the plus sign. None of this is wrong as code. It simply isn't what the formatter emits, probably because the column limit is now around 100. With that limit the template header joins the function, the RemoveHolidayPack assignment fits on one line, and in UpdateHolidayPack the formatter breaks after the equals sign so that both removePack calls share one line. I'll run the formatter instead of hand-editing, so the result is exactly what a format check expects.

The same pass touches other files: the pack header declaring AddHolidayPack, holidaysOf, the command's addToFile, and its command-table initializer, which now takes one argument per line. It also reflows the pack and tool tests, where some lines now exceed the limit and must break. Every edit is whitespace only, so the existing tests should pass unchanged. The one useful check is that a second formatter run changes nothing.